Exporting data sources to a template file writes a non-password file as 0644 whatever the user's umask says. Run as root, for example under sudo, into a user's home, it leaves a root-owned file the user cannot manage. Exports should honour the umask and belong to the home's owner.

Today TDataSourceFrame::ExportRecords picks 0600 when DSTemplate::TemplateHoldsPassword says the template carries a password, and a hard-coded 0644 otherwise. It then calls FileIO::ReplaceAtomically with that mode and no owner, so the file gets that exact mode and whatever owner the process has. I keep the 0600 branch as it is, because a password must not become readable through a loose umask. The plain case goes through FileIO::NewFileMode(0644), which the file data source writer already uses for its own new files, so it is probably the umask-aware default. For ownership I pass FileIO::HomeOwnerFor(Path) to ReplaceAtomically. I expect it to name the owner of the home the path lies in, and to leave ownership alone outside any home, but I still need to confirm that.

The mode variable becomes mode_t to match these calls. The command-line RunExport has the same two lines and needs the same fix, so the GUI and CLI export behave alike. A test should check three things. Under umask 077 a plain export comes out 0600. A password export stays 0600 whatever the umask. A root export into a user's home ends up owned by that user.